The object names of the dialog controls, such as the colour chooser's swatches, options and OK button and the About box's labels, icon and OK button, are typed out as string literals in each form and typed out again in its tests. Nothing ties the two copies together, so a rename on one side silently breaks lookups on the other. The names should have a single shared definition that both the forms and the tests use.

In frmColour's constructor the swatch label gets its name by gluing "lbl" onto the colour's Latin-1 name. Each radio button is named "OptColour%1" filled with the row index, and the OK button is "cmdOK". The test's option() helper rebuilds "OptColour%1" by hand, and its layout data lists "lblBlue", "OptColour0" and the rest as literals. frmAbout and its test repeat "cmdOK" along with its own names. I plan to put one named function per control into a shared forms header: colourSwatchControlName(index), colourOptionControlName(index), okControlName(), and the about-box ones. Both the forms and the tests will include it. okControlName() is shared because both dialogs use the same OK name.

The swatch name will now come from the row index, not from colour.name. The helper must still return the same strings, "lblBlue" through "lblYellow", for rows 0 to 3. Otherwise anything that finds these controls by name would break, so I need to check who else looks them up. That means the helper has to map each index to the right colour, in the same top-to-bottom order as the swatches. The layout test can then build its rows in a loop from the helpers. Each row should still check its expected geometry, caption and fill, so the test proves that the helper names find the right widgets at the right places. I will also merge the repeated window-frame checks into a shared test helper while I am in these tests.